When the markup editor opens on a large capture, its backing store's pages are first written on a worker thread. The GUI thread is told that this write has finished through a call queued from that worker. ThreadSanitizer flags this as a data race on the store's memory, because the hand-over goes through Qt's internal locks, which it cannot see. The tool can't be run cleanly on the editor while that report stays. The editor should learn that the write has finished in a way ThreadSanitizer accepts, with no change to behaviour: the store is readied only after its pages are written, and not at all if the editor is let go first.

Right now `prepare()` starts a `std::async` task that zeroes the store's memory in 1 MiB steps and checks `m_stopTouching` between steps. If it wasn't stopped, the task ends by calling `QMetaObject::invokeMethod` with a `Qt::QueuedConnection` that runs `storeWritten(memory)` on the GUI thread. The ordering is actually sound. The trouble is that the memory passes between threads through Qt's event-queue locking, and ThreadSanitizer does not model that locking. So the GUI thread's later use of the store looks unsynchronised with the worker's memset.

Instead of having the worker report back, I'll have the GUI thread ask. A `QTimer` owned by the controller, `m_touchWatch`, polls the future with `wait_for(0)`. Once the future is ready, the `get`/`wait` machinery in the standard library supplies the happens-before edge, and ThreadSanitizer understands that. The first write takes on the order of 60 to 170 ms at 4K, so polling every 10 ms adds at most one interval of delay, which is small next to the write itself. The span is kept in a new member, `m_touching`, because the lambda no longer carries it. I could block on the future instead, but that would freeze the GUI thread for the whole write, which is what the async task exists to avoid.

There are a few edge cases. `dropCapture()` must stop the timer as well as set `m_stopTouching`, so that a tick can't arrive after the future has been waited on and the capture dropped. In `watchTouching()`, the timer stops once the future is ready or invalid, and `storeWritten` runs only if no stop was asked for, which matches the old condition on the worker side. `storeWritten` now takes `std::span<uchar>` rather than `const uchar`, because the stored member is mutable. `m_storeWritten` probably needs the same type, and that still needs a check. The timer is connected once in the constructor. Whether `prepare()` can be called again while a watch is running also needs a look. Calling `start()` on a running timer restarts it, which should be harmless.

A test should run the editor's open-and-present path under ThreadSanitizer and show no report about the store's memory. It should also check that the store is readied exactly once after the write finishes. Finally, dropping the editor while the write is still going should never call `storeWritten`.